When there is nothing to print, the command-line tool still behaves as if there were. This happens with `pdf` when the chosen format selects no lines, for example a format that prints only hidden levels while none are hidden. It also happens with `list … --pdf` when the list has no records. The wanted behaviour matches the dialogs. The tool prints 「印刷するデータがありません。」 on stderr, exits with code 1 and writes no file. Scripts that call the tool then see a failure and are not left holding an empty or title-only PDF.

Page rendering is starting to refuse empty output. It raises an Error carrying the nothing-to-print code and the message 「印刷するデータがありません。」. The other callers rely on this: the print job refuses to submit, the editor's print command opens no preview, and printed lists no longer produce a lone title row. The command line is the remaining path. This test file needs a case that holds `pdf` and `list --pdf` to the same outcome: the message on stderr, exit code 1, and no file on disk.

For the estimate case I need an estimate in the databases. The round-trip test already builds one inline. It writes the 見積No99.txt file, runs `import` and takes the trimmed stdout as the id. I would rather not copy those lines, so I am lifting them into a helper that takes the TempEnv and returns the id. The helper returns a value, so it cannot use ASSERT_EQ; it checks the exit code with EXPECT_EQ and passes stderr through. The round-trip test keeps its own ASSERT on the id being ten characters, now reporting the id itself. That check is the real guard before the id is used, and it behaves as it did before.

The new test first runs `pdf` with `-o` on a fresh path and asserts that it succeeds. This proves the id, the path and the default format are fine, so a later failure has only one cause. It then removes the file, so the final "file does not exist" check means something and does not pass trivially. Next it attaches directly to data/DATA.FDB and sets HIDE_CHILD_PRINT_FLG to "●" for FORMAT_ID 24. It keeps the Connection in its own scope so it is closed before the next CLI process opens the same database. Changing only format 24 and passing `--format 24` keeps the default format untouched. It also shows that the chosen format, not the first one, is the one being rendered.

The list case needs no setup. In a fresh environment the customers list has no records, the same empty state the workbook test relies on before it adds customers. I give `--db` and `--zip` explicitly instead of going through inDatabases, which is built around the estimate commands. I point `--pdf` at the same path, so each case ends with the same existence check. Reusing the path is fine here because the estimate case must have left nothing there.

Exit code 1 is the code the suite already expects for failures at run time, such as a missing estimate. Exit code 2 stays reserved for wrong usage. The stderr text is compared exactly, including the trailing newline, just as the missing-estimate message is. This pins the code down to reporting the Error's message and nothing else.

Beyond this file, the commands have to let the Error reach the ordinary failure reporting before anything opens the output file. If the PDF writer creates the file before rendering, an empty file would be left behind. That ordering probably needs a look in both the `pdf` and `list` paths. The test should pin down three things for each command: the exact message, exit code 1, and the absence of the output file.